Before the first step runs, the executor takes its initial snapshot by sending the browser to about:blank. That throws away the information page already on screen, and it adds a navigation to the recorded actions that the test never asked for. The step 0 record should still look like a blank page: a white picture the size of the viewport, with the URL about:blank. It should be produced without touching the browser, so the screen stays as it is until the first step leaves it. Tests should pin this down. They should also check that an action's highlighted picture is exactly the prior state's screenshot with only the highlight frame added.

Today TakeInitialSnapshot calls ExtractContentWithTimingAndLogs with "about:blank" and then AddTitle. It builds the first AgentActionRecord from whatever that navigation produces. So the browser really loads about:blank, the page shown before the run disappears, and the page's action log probably gets an entry whose url_b is about:blank. Nothing about that record needs a real page. It is a white picture, no DOM, no text, and zero scroll.

So I'll make the record directly. It gets a PNG of white pixels at the viewport's width and height, and a dom_content with a null rootId and an empty map. The page text is empty. The viewport object has zero scroll and page size equal to the viewport, and the url is "about:blank". The size comes from page_.ViewportBox(), which returns x, y, w, h, so I take indices 2 and 3. Encoding a PNG is CPU work, so I run it through RunBlocking instead of on the coroutine thread. Building the record without the page is also simpler than navigating and then somehow restoring the info page afterwards.

That touches some nearby code. ExtractContent currently takes the screenshot through ScreenshotWithInfo for its scroll numbers. I'd rather work out pixels_above and pixels_below from the viewport object the DOM script already returned. A page whose script failed lacks those keys, so missing or non-numeric fields read as 0 and count as unscrolled. Then ScreenshotWithInfo and GetScrollInfo probably have no callers left, and the page test that used them should shrink to checking the plain and full-page screenshots. Target's box currently defaults to the viewport box. It becomes an optional HighlightBox, where none means the whole viewport, so the action path no longer asks the page for ViewportBox either. Whatever draws the highlight still needs a look to make sure it handles the empty case.

For tests, the executor test should loop over page.actions() and expect no url_b equal to "about:blank". It should load step 0's screenshot and require every byte to be 255, and read page_data.json there expecting url "about:blank". I also want a stronger claim about the click's action screenshot. Today the test only checks red on the box rim. I'll add a helper, DifferingOutsideRim, that counts pixels differing between two images while skipping the 3 px rim just inside the box. It returns -1 if width, height or channels disagree, so a shape mismatch can't pass as "0 differences". It compares only the first three bytes of each pixel, so alpha is ignored. Requiring 0 between step 4's action_screenshot and step 3's screenshot shows the highlight is drawn on that exact state and nothing else changes.

On the page side, I'll add a test where a click starts a navigation to a slow URL. It checks that the action record ends on the new document, with url_b equal to the slow URL, load_timing set and readyState "complete". Separately, the payloadSize expectation was tied to uncompressed length. It should allow for compressed text and check that an image's size matches the file to the byte.